After a modal loop in the SDL backend ends (a menu, a dialog, a menu-bar click), the engine's picture of input is wrong. Its windows may not be told they have the keyboard focus again. Keys or buttons pressed to drive the modal, and a button press taken by the menu bar, still read as held in the key snapshot. Click positions can also be stale. The engine should see focus, held keys and pointer position as they really are once the modal is over.

Today the only thing that posts KR_WM_ACTIVATE is a focus event that reaches the event pump. While a modal loop runs, it gathers events for itself, and the focus changes among them are not the engine's. When it ends, an engine window can hold the keyboard focus without ever having been told. I want a call, SdlPostKeyboardFocus, that compares the last activation posted to each window with SDL_GetKeyboardFocus now and posts the difference. To do that, the event code has to remember what it last told each window.

Keys have the same problem. The snapshot reads presses since the last snapshot as held, so a key pressed to close a menu, or a button press the menu bar consumed, leaks into the engine as input. Rather than clearing the whole key state, I would take a held-key snapshot when the modal starts (SdlReadHeldKeys). At its end, SdlTakeKeysPressedDuringModal marks whatever is newly down as taken. Taken keys read as up until released. A fresh press clears the mark, so a real press still counts. SdlNoteButtonTaken covers a press the menu-bar strip keeps. Key repeats should probably not count as new presses, otherwise a held key would undo its own mark. Keys held before the loop must stay held.

For pointer position, SDL's event coordinates can lag. I want SdlPointerInWindow to ask the window system. It returns false where the driver cannot say, and then the event's own position stands.

Tests should check these things:
- a key held across the whole loop still reads as down;
- a key pressed during the loop reads as up until it is released;
- a menu-bar press never shows as held;
- after the loop, exactly one activation is posted to the window that has the focus.